The local-model dialect's discovery cannot report the upstream model's context length or what it supports beyond completion, because the shim cannot learn these from the upstream. Users want to state them in settings, through ZELK_SHIM_CONTEXT_LENGTH and ZELK_SHIM_CAPABILITIES or the ini keys context_length and capabilities. Clients then see accurate limits and features.

Today shim_settings holds the upstream target, the model name, the access key and similar values. It has nothing the local-model dialect's discovery could use to describe the model, because that information does not come from the upstream. I am adding two fields. context_length defaults to 128000. model_capabilities is a bitmask defaulting to tools only. A small enum gives the bits for tools, vision and thinking. Completion is always reported, so it gets no bit. A bitmask keeps the struct trivially initialised and makes combining flags cheap, which suits it better than a list of strings.

The parsers sit in the settings rows. For context length the parser takes digits only, at most nine of them, with a value from 1 to 100000000. The capabilities parser takes a comma list, trims blanks around entries and accepts "completion" as a no-op. An empty value probably fails, since the single empty entry is unknown. Tests should pin down the defaults, rejection of 0 and non-digits, and mixed lists with whitespace. The discovery code that reports these fields still needs a look.